Two statements in the cache index reader run past the project's line-length limit, so the formatter flags the file. They should be reformatted to the house style with no change in behaviour, keeping the formatter check and later diffs clean.

The first overlong statement is in IndexDatReader. It sets entry.refused by asking folders_.IsRealFolder about the part of entry.localFile before the last backslash. The second is in ReadIndexFile, where the read loop calls file->ReadAt with the offset, the buffer position and the remaining byte count. Both are too long for the column limit. I break each one after the assignment and put the right-hand side on a continuation line, which is how the formatter wraps them. I could hoist the folder path or the remaining count into a local variable instead, but that would change the code's shape for a purely cosmetic reason. A plain rewrap is easier to review.

Nothing about behaviour changes. The refusal check, the rfind('\\') split, the early return when a read fails, and the break when a read returns zero all stay exactly as they are. The same formatting pass also touches other files, where it wraps a long ReadAt-size computation and joins a bounds check back onto one line now that it fits. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report nothing to change.